When the program is already running and a second start is asked to open documents in full screen, only the documents reach the running program. The full-screen wish from the command line is dropped during the handoff. I want that wish to travel with the documents, so the running program can honour it. The message a second start sends must stay bounded and strictly checked, and a reader must accept only messages that a sender actually writes.

Right now encode takes a list of absolute paths. It keeps only the acceptable ones, trims the list to the last MaxDocuments, and writes the greeting, each path followed by a NUL, then a closing NUL. decode fills a QStringList, or leaves it empty unless the whole message is complete. Nothing in the message can carry the full-screen flag, so it gets lost somewhere between the command line and the running program. I'll have both functions work on a single request value that holds the documents and a fullScreen bool. The callers in SingleInstance's start, handOver and Sender, plus the fuzz harness, then pass that value along. I'm not adding a second message or a version bump. When the flag is set, encode writes a FullScreen marker, NUL-terminated, right after the greeting.

decode looks for that marker only once, directly after the greeting. Anywhere else it reads as an ordinary path, and a relative one gets refused. That keeps the rule that every accepted message re-encodes to the same bytes. decode has to reset the request to empty at the start, so a message that is incomplete or refused leaves nothing behind. Tests should cover the marker by itself, the marker with documents, a marker that is still arriving, and a repeated marker. The fuzz round trip should compare whole requests.